Today the print preview draws each page as it is drawn, with no regard for the chosen printer. A real job, though, may shift a page or scale it down to fit that printer's printable area. The preview should show each page where and how the current printer would place it, and should update after the printer set-up changes.

Right now the preview paths in aktivuj_nahlad and listuj call kresli_stranu straight onto the picture, with tlac_hdc set to the picture and the preview's own scale. Only vytlac opens a printer device. It sets tlac_mierka from LOGPIXELSX, and for form E it sets posun_x from the printer margin, or centres the blank form on the paper. So the preview never learns how a job would place the page. I'll move that set-up out of vytlac into a shared priprav_ulohu, and obtaining the device into dc_tlaciarne. Then umiestni_v_nahlade can measure the page the way a job does and carry the job's scale and shift onto the picture, converted to the picture's scale.

Opening the device on every page turn would be costly, so Nahlad keeps it in a shared_ptr tlaciaren. It is requested once per showing and again after the printer set-up, which is why the header needs prekresli_stranu. That function drops the cached device, redraws the page and puts back any element picked for moving, unpicked. If there is no printer, or a wait on the device is given up, the page shows as drawn. Afterwards tlac_hdc must be left as the picture at preview scale. Tests should check that a page which fits looks unchanged, that an oversized one is scaled or moved, and that a null printer falls back to the plain drawing.